Part of the code follows a different brace and indentation style from the rest of the project. This test-support header is one such place, and so are several GUI headers such as the observer interface, the radio-button listener and the editor window. Some of this code, including this header, uses attached opening braces, two-space indents and indented access labels. Other code already uses opening braces on their own line, four-space indents, flush access labels and line wrapping near a column limit. The wanted outcome is one consistent style everywhere. That gives cleaner diffs and easier reading, with no change in behaviour.

This header declares the probe-font helpers, the resource ids for the glyph image, button strip and font text, a `MouseRecorder` observer that records mouse event kinds, and the `StockRig` editor rig. It compiles and works. The only problem is its layout. Braces sit on the same line as `struct` and `class`, bodies are indented two spaces, and `public:` is indented one space. Other files have opening braces on their own line, four-space indentation and access labels at column zero. Some also wrap long declarations, such as the `IKeyboardControl` constructor, and align the continuation under the first parameter.

I'll reformat the whole project in one pass with the same rules rather than hand-edit this file. That way the header, `IObserverInterface`, `DoubleRadioButtonsListener`, `IEditorWindow`, `IKeyboardControl` and any other affected files all come out the same.

In this file, `ProbeGlyph`, `MouseRecorder` and `StockRig` each get their brace on its own line. The bodies move to four spaces and `public:` moves to the margin. `MouseRecorder::OnSubjectMouseEvent` has a one-line body that pushes `kind`, and it becomes a multi-line body with its own braces. The empty `OnSubjectChanged` and the short `Drawn` accessor stay on one line. The trailing comments after the three `inline constexpr int` resource ids shift one column left, so that they stay aligned after one space of padding.

This is purely cosmetic, so I need to be careful. No token may change: not the ids 401, 402, 403, not the colour constants `kButtonOff` and `kButtonOn`, not the `kShownBackground` mask, and not the members of `StockRig`. Comments must keep their wording, including the notes on frame order and colour format. There is no new behaviour to test. The check is that the project builds and the existing GUI tests still pass, for example those using `MouseRecorder` against the 0/1/2 mouse event kinds and `StockRig::Drawn`. A rebuild should give the same results as before. I should also confirm that no file was missed, so a later formatting check over the whole tree reports nothing.